The drug dictionary lets bad numbers through quietly. The packing-ratio box has a short length limit, so a longer number is cut short without any warning and saved as a different value. The retail and cost price boxes accept a minus sign, and a retail price of 0 or below saves without complaint. The retail-to-cost ratio system parameter is also used even when it is 0 or negative, which leads to prices at or below zero. A packing number that is too long should be kept as typed and refused on its own field. A retail price that is not above 0 should be refused. A ratio parameter that is not positive should count as 1.

Today the constructor builds edtPackingratio with a 4 as its length argument. The edit therefore silently drops anything typed past that length. A user who types a longer packing number ends up saving a truncated one. CheckFMErr only checks that the ratio is non-empty and that drug::RatioNumber gives more than 0, so it never sees the dropped digits. edtUprice and edtcprice have no edit style, so they accept a minus sign. CheckFMErr only requires the retail price to be non-empty. In showEvent, m_sCpriceRatio takes any value that Currency::tryParse accepts. That includes "0" and "-1", which then feed into the equals buttons.

I will pass 0 for the length of edtPackingratio so the text stays exactly as typed, and give it esABSInteger. In CheckFMErr I will refuse a ratio longer than kRatioDigits with "包装数超出范围" on that field. A refusal the user can see is better than truncation, which changes the value without telling anyone. The existing "不能小于1" check stays after it. edtUprice and edtcprice get esABSFloat so a minus cannot be typed.

The edit style alone is not enough. A negative price already stored in the table still loads into the box, and the field then reads something like "-0.6000". So after the emptiness check I will add a branch that calls commodity::PriceAboveZero and refuses with "单价必须大于0". That helper lives with the other commodity price code so the goods and material dialog can share it. That dialog gets the same pair of checks, using its own length constant and its material wording "价格必须大于0". For the system parameter I will keep the value only when it parses and is greater than Currency(); otherwise I fall back to "1". I will update the comment in showEvent to match.

Some edge cases need care. With the style on, typing "-0" should leave "0", which must still fail the above-zero check. Stored -0.6 must be refused on a second save and accepted once retyped to 0.6. An over-long ratio that is also a valid number must fail on the length check, not slip through. Parameter values "abc", "0", "-1" and "-0.5" should all behave as 1.

The tests should type into the boxes with keystrokes, not setText, so that they exercise the edit's own limits and styles. For the ratio, "99999999999" must stay uncut, be refused on edtPackingratio with "包装数超出范围", and insert no row; "9999" must then save and be priced exactly. For the price tests, the hint must end with the price message and no row may be written. For the parameter, both the equals button and the reverse equals button should price as if the ratio were 1.